When string labels are set to Notes, the fretboard names each string's note from the root grid's sharp/flat choice, not as the chord spells it. C7 shows A# where the status bar says Bb. The labels should spell notes the same way the status bar does.

In ApplyStringLabels, the Notes branch picks each sounding pitch's name from NoteNamesFor(entry_.state.rootGridNames). That list only chooses between sharps and flats from how the root was typed. So any chord whose tones need the other accidental gets labelled wrongly, like the flat seventh of C7 shown as A#. The status bar already spells notes per chord, and ChordSpelling(entry_.state) gives that spelling indexed by pitch class. I will compute it once before the loop, not once per string, and index it with WrapPitchClass(pitch), cast to size_t. The Intervals branch and muted strings stay as they are.

One thing still needs a look: whether ChordSpelling can return fewer than twelve entries or empty names for pitch classes outside the chord. The JSON side falls back to PitchName in that case, so a non-chord tone might need the same guard here. A test should check that C7 labels its seventh Bb.